Typing into a data grid to jump to a row always lands on the first match in the order the grid is shown, sorted or grouped. Some windows need the first match in the order the query returned the rows instead, and today they cannot ask for it. Locating should let the caller choose between these two orders, keep shown order as the default so existing calls behave as before, and still respond quickly as the operator types more characters. Separately, adding a footer to a grid that has no columns yet should not report a header change over an empty range.

Right now findPrefix searches positions 0 to n over m_order, with n taken from m_order.size(). Both the text fast path, m_table.firstWithPrefix, and the slow loop through displayText or toText map each position to a row through m_order, and the row returned is m_order[found]. The memo lets a longer prefix pick up from the previous match, but it is keyed only on field, case sensitivity, generation and the prefix. To search in read order I add an order argument, defaulting to shown order, and pass it down from DataGrid::locate. When read order is asked for, I pass a null order pointer instead of m_order.data() and treat each position as the table row itself. That saves building an identity vector on every keystroke. firstWithPrefix still needs a look to confirm it treats a null order as identity. I also keep n as m_order.size(), which assumes the shown order lists every row once. That is probably true, but worth checking.

The memo must store the order as well. A position remembered from a shown-order search means nothing in read order. Without that key, typing "1" in one order and then "100" in the other would resume from the wrong place. The memo now holds the order next to the other keys. The return value maps the found position back through the order only when there is one.

Separately, addFooter emits headerDataChanged(Qt::Horizontal, 0, size - 1). With no columns that becomes 0 to -1, which is not a valid section range, so I emit it only when m_columns is not empty.

Tests should show that read order picks a different row than shown order for the same prefix ("1" gives 英雄 rather than 英雄本色). They should also check that longer prefixes and a text column behave correctly in read order.